The window tests have gaps. The Escape/Enter test finds the window by title and sends one key from a detached thread. If that key is lost, or another window matches the title, the test can hang for good. The detached thread can also outlive the dialog. Keypad Enter is not tested at all, and nothing shows that a key, rather than the worker's closing message, ended the window. Nothing covers a worker flooding the window with byte counts either. We want tests for three things: posting byte counts never blocks, painting stays at frame rate, and the last count is what the window shows.

Today the key test waits for the first presented frame and then runs `xdotool search --name '^Tovarin$' windowfocus --sync key <key>` once, on a thread it detaches. That has three weak spots. The name search depends on the title and can match the wrong window or none yet. A single key press can arrive before the window has focus and be dropped. And if nothing ends the window, `DoModal` never returns, so the whole suite stalls instead of failing. The detached thread owns its copy of the command, but it may still be running when the next case builds a new dialog.

I want to target the exact window. SDL can give me the X11 window id through `SDL_GetWindowWMInfo`, which needs `SDL_syswm.h` and a way to reach the `SDL_Window`. The dialog needs a `GetWindow()` accessor that returns it while `DoModal` runs. With the id I can call `xdotool windowfocus --sync <id> key <key>`. I send stderr to /dev/null so failed early attempts don't clutter the output. This beats tightening the name regex, because the id cannot be ambiguous.

For reliability the presser repeats the command every 100 ms, up to 100 times, while an atomic `ended` flag is false. If it gives up, it posts `WM_UPDATE_CLOSE` so the modal loop ends and the test fails. I keep the thread as a `std::thread` that I join after `DoModal` returns, and I use `presser.joinable()` as the "already started" guard in the frame callback. That removes the detached thread and its lifetime problem. One catch: the fallback close in the Escape case could yield IDCANCEL and pass by accident. So I also check that the dialog never handled a final message. That needs a `FinalMessageReceived()` getter on the dialog, set when `WM_UPDATE_CLOSE` or `WM_UPDATE_DONE` is handled. I add `KP_Enter` as a case expecting IDOK, since users press the keypad Enter too.

The second test covers the coalescing behaviour. A worker posts one status line, then posts `WM_UPDATE_BYTES` with a rising count and a total of 100000000 in a tight loop for 500 ms, and then posts a close. The main thread runs `DoModal` and counts frames through `m_onFramePresented`, timing the whole run.

The assertions pin down the contract. The worker must get past 20000 posts, so posting never waited on the window. There must be at least 3 frames, so the window really did paint. Frames must not exceed the elapsed milliseconds divided by 16, plus 3 of slack, so the rate is capped at about one frame per 16 ms. Finally `m_lblBytes` must read the last posted count, formatted as "<n> Byte/ 100000000 Byte", which shows that coalescing keeps the newest value rather than an older one. The result must be IDCANCEL, which is what the closing message gives.

The edge cases I watch are these. The frame callback must not spawn a second presser. `ASSERT_TRUE` inside the lambda only returns from the callback, which is acceptable because the test will still fail. `posted` is atomic, though the worker writes it before the join and the test reads it only after the join. The frame bound uses the measured duration, so a slow machine doesn't cause false failures.